Syncing stored playback sessions with the server costs more than it needs to. A sync writes its log lines one store commit at a time, and the delete of the uploaded sessions is yet another commit. It also holds a full playback session in memory for every stored session, which adds up to megabytes of fresh memory when a thousand are waiting. I want lines that follow each other with no wait between them stored together, and the per-session lines stored in the same commit as the delete. A failed delete should still be printed and keep its sessions for next time without losing the log lines.

Today `syncLocalSessionsWithServer` calls `logInfo` separately for the "Found N local media progress" line, for the "No local progress to sync" line and for the "Found N playback sessions" line. Each call probably stores its entry in a transaction of its own. After a successful upload it logs the batch of "Handling …" lines and then calls `deleteSessions`, which opens the store and runs its own `write`, so that makes two more commits. A failure there is caught and printed. Meanwhile `storedSessionsOf` keeps a `std::vector<PlaybackSession>` as its heads, even though only `id`, `displayTitle` and `isActiveSession` are ever read from them. `add` also takes each session by value, which costs a copy in the `objectAtRow` branch.

For memory, I'll give the heads their own small struct that holds just those three members. `add` will take the session by reference and move the id and title out only after `writeText` has produced the JSON. That ordering matters in the `objectAtRow` branch, where the encoder reads `*session` itself. The loaded-members branch can then pass `head` without moving it.

For commits, the rule is that lines with no wait between them form one batch. When the local list is empty, the two early lines and the sessions line go out as one `logInfo(lines)`. When it is not empty, a network request for the user comes next, so the first line is stored immediately and the vector cleared. The sessions line then goes out alone after the local progress work. The vector is cleared again before the "Handling" loop. If the upload fails, the function returns and those lines are never stored, just as today.

Joining the final lines with the delete needs the logger to accept a write of the caller's. `Database::saveLogEntries` gets an optional `alongside` callback that runs after `addAll` in the same `write`. It must also stop returning early when there are no entries but there is a write to do. The logger then passes this through, and the sync calls `logInfo(lines, …)` with a lambda that runs `deleteSessions(tx, uploaded)`. I could simply let a throwing delete propagate. But the logger rolls back the whole transaction and reports "Log entries cannot be stored" when the write throws, and then the Handling lines would be lost. So `deleteSessions` catches its own error inside the transaction and prints it, and the lines still commit. I need to check that the store's transaction can still be committed after a statement fails, such as a trigger doing RAISE(ABORT). SQLite rolls back only the statement there, so it probably can. An empty `uploaded` list returns early and leaves only the log entries in the write.

The upload body builder gets a related fix. `jsonText` guessed a fixed margin for the device info, and a longer device text would make the string copy itself again. Rendering the device text first and reserving its exact size avoids that.

Tests should pin down the stored lines, in order, for each outcome. On a successful upload they are the early batch, the sessions line and one Handling line per session, and only the active session remains. On a 500 upload they stop at the sessions line and both sessions remain. When a trigger makes the delete fail, all lines are still stored, both sessions remain, and the trigger's message reaches the console. With local progress present, the first line is stored before the user request and the rest follow. A logger test should show that a batch and its write are stored together or not at all: with a throwing write, nothing is stored, nothing is thrown, and the unified log explains why.